On Linux/X11, clicks and other input sometimes sit unhandled while the editor is open. They wait until some later event arrives, so the UI feels laggy or seems to drop clicks. Every timer tick also queries the X server to find out whether the editor is showing. Ticks should not cost X round trips, and queued input should be handled promptly.

Today timerCallback checks an isOnScreen helper that calls editor.getPeer() on every tick and isShowing() whenever the editor has a peer. For a window, isShowing() probably reads the minimised state from the X server. A request that waits for a reply can leave input that arrived meanwhile in Xlib's queue. The framework only reads X events when its connection has something new to read, so those queued clicks wait for the next unrelated event. I'll replace the per-tick check with a member, OnScreenState, that knows whether the editor is shown without asking each time. Its recheck interval should be about a second, and only for main windows that a user can minimise. I'll move the tick body into a new tick(). After it, when onScreen reports that it asked the window system, I'll call windowSystem::handleQueuedEvents(). That call must be the last thing in the callback, because an event handled there may close the editor. A QueuedEventsPump user also keeps a pump running while the editor is open.

Tests should count the framework connection's requests over 20 ticks, idle and with LFOs moving. A plug-in view should make none, and a main window at most one. The minimised case must now wait longer than the recheck interval before expecting a catch-up. That needs a style-flags argument on the window harness, and a benchmark for the empty-queue look.